Check, Find Resistor Values, Find Best Values and Generate Code currently run their arithmetic on whatever the A/D fields hold. A resolution outside 1 to 32 bits, a negative accuracy or a zero reference voltage still yields results, and those results describe no real converter. Each command should refuse such a converter, say in the results line exactly what is wrong, and change nothing. The command-line tool should do the same on standard error. Separately, when a resistor or impedance field's text is only partly read, the user should be told which fields, once per command.

At present CheckPB_Action goes straight into CheckDiff and recolours the ladder fields. It never looks at the converter fields. CheckCalcRs only requires a positive impedance and voltage along with the row and column bounds, and it builds its warning text inline. So a resolution of 40 bits or a negative accuracy reaches the count arithmetic untouched. Best ends by calling CheckPB_Action, which means any check I add there would also run a second time inside Best.

I want one predicate, ConverterProblem, that returns the message or nothing. The window, Generate Code, the command-line RunActions and the fuzz harness can then all agree on the wording. CheckConverter is a thin wrapper that writes the message to WarningsST. Resolution is read with SizeValue. A value of 0 means an empty field, and I treat it like a voltage that is not above 0: both get the existing input-test text, which I move into a shared constant so CheckCalcRs uses the same words. I write the voltage test as !(x > 0) rather than x <= 0, probably so that a value that compares false both ways is still refused. Anything else outside 1 to 32 bits gets its own resolution message. A negative accuracy gets the accuracy message. An empty accuracy field still reads as 0 counts, which is correct.

I split CheckPB_Action into the guard, RunCheck and the misread notice. That way Best can call RunCheck after its own CheckCalcRs and CheckConverter without repeating either. Best reports impedance but not the ladder fields, because it has just written the ladder itself. Check reports the ladder and the contact resistance. Generate Code shows the problem in a message box and returns before it generates anything. The command-line tool turns the box off through announceMisreadFields and instead prints one "warning:" line per field on standard error. It leaves the ladder out for Find and Best, and it refuses every command when the converter has a problem.

The fuzz test has to accept the two new messages in the results line. It should pin down that a refused Check or Find leaves the first two HiSideREF texts unchanged and shows exactly the problem text. It should also check that a refused Generate Code shows only that message and asks for no file. Bounds worth covering are 1 and 32 bits accepted, 0 and 33 refused, and an accuracy of 0 accepted.